The chart window ("Wykres") first opens at 890, 221 with a size of 560 × 280, so its right edge passes x = 1366 and it spills off a 1366 × 768 screen. It should open right of the mini-map and above the statistics window, fully on such a screen and clear of every other window's first place. Saving the chart as a picture should keep working as it does now: the file's extension picks the format where it can, otherwise PNG.

Today the TForm9 constructor calls resize(560, 280) and move(890, 221), and those numbers appear nowhere else. 890 + 560 comes to 1450, past a 1366-pixel screen. I will name the first place and size in the header as FirstLeft = 800, FirstTop = 8, FirstWidth = 550 and FirstHeight = 250, with a comment giving the limits they must keep: the frame ends left of x = 1366 and above the statistics window at y = 290. 800 + 550 is 1350, and 8 + 250 is 258, which leaves a little room for the frame on both edges. The constructor then uses these names, and its comment changes to say the window sits right of the mini-map and above the statistics window. setMinimumSize(320, 200) stays as it is.

ZapiszObraz1Click grabs ChartView1 itself and writes the image through a QBuffer and a QImageWriter. It takes the format from the lowercased suffix if Qt can write it, falls back to "png" otherwise, throws with the writer's error text on failure, and hands the bytes to SaveReplacing. None of that is specific to the chart. I am moving it into a shared SaveWidgetPicture(widget, path) in picture_save.h so that other windows can probably use it too. The RefreshView call before the save stays here. A test should check that the first frame fits in 1366 × 768 and ends above y = 290. It should also check that a ".jpg" name gives JPEG, that an unknown suffix gives PNG, and that a failed write throws.